Several source files and windows still carry cryptic legacy names, for example the searchinfoform header and the SearchInfoForm information window, plus myboo, calmdag and tentbookings. That makes the code hard to navigate. Rename them to descriptive names throughout, and keep the tests compiling and passing.

In this test file the information-window test includes "booking/searchinfoform.h". It opens the window through ShowSearchInfoForm(room, nullptr) and holds it as a SearchInfoForm*. The test then checks the title "Vestra  -  Booking Info" and that the "Beskrivelse" field cannot be written. The rename across the project moves this window to booking/bookinginfowindow.h, with the type BookingInfoWindow and the opener ShowBookingInfoWindow. So this test has to follow. Otherwise it stops compiling once the old header is gone. The only edits here are the include and the one declaration plus call.

I keep the assertions exactly as they are. The window title, the object names and the read-only behaviour are not part of the rename. The test should go on proving that the renamed window behaves the same. Elsewhere the list window's showSelectedInfo and the registration of booking openers need the same new name. The other list and schedule tests probably need their includes and types updated in the same pass.